The main window builds the number basis itself after the chart panel finishes, and the command-line cast does the same again with its own copy of that step. So the two paths can drift apart. The window should receive one complete calculation, with the chart, basis and prediction together, exactly as the command line produces it.

Right now ChartPanel::runCalculation fills m_chart and emits chartFinished with the bare ChartResult. MainPanel::onChartFinished then calls buildNumberBasis on it, pushes the result back through ChartPanel::setNumberBasis, and re-emits chartReady with the panel's chart. The CLI's computeCast repeats those steps and also calls predict, and a comment there says it mirrors what the main window does. Keeping those two sequences identical is the real problem. The fix is to have runCalculation return a Calculation that already carries run, basis and prediction, and to let ChartPanel emit that whole object. MainPanel then only forwards it, so chartReady is connected straight to chartFinished and onChartFinished goes away along with its BaseNumbers include.

I could keep the relay slot and just build the basis elsewhere, but a slot that only forwards the value adds nothing, and signal-to-signal forwarding is clearer. The edge case stays the same: when nothing is charted, the panel emits nothing and keeps its old state. One thing I still need to check is whether the chart that saving copies still needs numberBasis set, because m_chart now comes from calculation.run.chart. A test should verify that chartReady carries the same basis and prediction that the CLI JSON reports for the same request.